Every runtime object whose members come from a dispatch table, such as Dictionary, RegExp, Match and the Matches/SubMatches lists, repeats the same FindMember and Invoke boilerplate that only forwards to its table. Each new table-driven object would have to copy it again. I want an object to declare its table once and get member lookup and invocation from that alone.

Right now DictionaryObject, RegExpObject, MatchObject and ListObject each derive from Object. Each one overrides FindMember and Invoke by hand, and those overrides do nothing but call Table().Find(name) and Table().Invoke(*this, ...). That is duplicated forwarding code, and it invites drift between the classes. I'll add a CRTP base next to DispatchTable in the dispatch header. It is a template on Derived, derives from Object, and implements both overrides through Derived::Table(), casting *this to Derived&. I prefer this to a non-template base holding a table pointer. A table pointer would need a virtual hop or per-instance storage, and it would lose the typed Derived& that the table's handlers take.

The base calls Derived::Table() from outside the class, so Table() has to move from private to public in the derived classes. I'll also document that requirement in the header's usage comment. The per-class FindMember and Invoke declarations and their out-of-line definitions go away. The RegExp header also needs the dispatch include. Everything else stays virtual on Object, as before: TypeName, NewEnum and the rest. Tests should check that member lookup still works case-insensitively, if the table does that, and that the 438 and 450 errors are still raised for each migrated type.